The chart's panning and its pointer-to-position conversion are worked out inside the chart widget, so the geometry tests cannot reach them. A plot area of zero width also makes the conversion divide by zero. Both should be testable alongside the other view and layout maths.

Right now `MonitorChart::PanTo` keeps the view's width and clamps the start to between 0 and `max(0, extent_ - span)`. `XAt` maps a pixel back through the plot area with `area.width()` as the divisor and nothing guarding it. Both depend on the live chart. Neighbours like `ZoomedBy` and `PlotX` are already pure functions of an `AxisRange` and an extent or a `ChartRect`, and are tested directly. I move the same arithmetic into two free functions next to them: one that pans a view to a start and one that inverts `PlotX`. The widget then only supplies `View()`, `extent_` and the plot area converted with `ChartRectOf`, and passes the result to `SetView`.

The inverse gets the same kind of guard `PlotX` has. With a plot width of 0 or less it returns `view.min`, not inf or NaN. The pan keeps the `max(0, ...)`, so a view wider than the record starts at 0. Tests should pin panning past the end, for example a 50-wide view moved to 70 in a 100-point record ending up at {50, 100}. They should also check that the inverse gives back the x that `PlotX` placed.